Writing a large string map as JSON is slow. A table with thousands of keys takes far longer than its size suggests, because the output buffer keeps getting reallocated and copied as each key and value is appended. The same bottleneck shows up when such a dictionary is written as a plist. The encoders should scale roughly linearly with the size of the output while producing exactly the same bytes.

Today appendMap writes every entry by appending small pieces to a QByteArray: indent, key, ": ", value. appendString walks each text one UTF-16 unit at a time, escaping quotes, backslashes, control characters and unpaired surrogates. Nothing reserves space ahead of these appends, so big maps probably spend their time in repeated reallocations. Nearly every key and value is plain ASCII, yet each one still goes through the general escaping loop. My plan has two parts. First, a small helper reserves room for a given number of extra bytes. When it grows the buffer, it takes the larger of what is needed and twice the current capacity, so growth stays geometric. appendString calls it for the text plus two quotes, and appendMap calls it for the indent and separators of each entry. Second, a fast path: I resize the buffer by text.size(), copy characters straight across while they are below 0x80 and are not '"', '\\' or control characters, then truncate back to what was actually copied. If the whole text qualified, I close the quote and return. Otherwise I slice the view and pass the rest to the existing loop.

Edge cases: an empty string, a string whose first character needs escaping, and surrogates or non-ASCII text that start partway through. The bytes that come out must be identical to what the encoder produces now. The plist writer gets the same treatment; there the stop set is '&', '<', '>' and non-ASCII, and it sizes the buffer once up front. Tests should compare the output for mixed ASCII and escaped strings, including an escape at position zero and at the end.